When a presenter knows a key only by its name and key code, passing a virtual key but no scan code or extended bit, right Ctrl reaches the server as left Control and keypad Enter as plain Return. The key code already tells these keys apart. Keys delivered this way should reach the server as the keysyms for the physical key actually pressed, just as keys the presenter fully describes do.

Today PostKeyMessage asks DescribeNativeKey about the key code only when the message has no virtual key (wParam is 0). Only in that case does it fill in the scan code and extended bit, and then only if the scan code is 0. A presenter that supplies VK_CONTROL or VK_RETURN skips that path completely. The message goes on with a zero scan code and no extended bit. Right Ctrl and keypad Enter then cannot be told apart from their left-hand or main-block twins, even though a key code such as 105 or 104 says exactly which key it was.

My plan is to look up the key code whenever there is one. If DescribeNativeKey recognises it, its scan code and extended bit replace whatever the presenter sent, because the key code is more reliable than any guess from key names. I will still keep the presenter's virtual key if it sent one. Another option is to fill the scan code only when it is zero, but that keeps a stale extended bit, and a wrong scan code from a presenter deserves no more trust. An unknown key code, or no key code, leaves the message unchanged. The right-Alt check runs after this step and reads KeyIsExtended, so it now sees the corrected bit. The header comment also needs updating. A test should send VK_CONTROL with 105 and VK_RETURN with 104, carrying no scan data, and expect Control_R and KP_Enter.